Constructor objects have two weak points. A plan whose owner or class name is not a plain str is accepted and only goes wrong later, where the fields are used. Clearing a constructor can also run Python code that calls it while it is half torn down. Both should fail cleanly.

Today `check_plan` checks the plan's tuple shape and its parameters once, so that a call can read the plan unchecked. But `kOwner` and `kWhere` are read later with no check at all. A non-str value, or a str subclass whose methods run Python code, gets past the check, and the code that uses these fields probably expects exact str. I want the plan refused up front with a `type_error` saying that a construction's owner and class name must be str. `PyUnicode_CheckExact` also turns away subclasses, and that fits the rule that a checked plan is read without further checks. A test should pass a plan with an int owner, and one with a str-subclass class name, and expect that error.

In `clear_constructor`, `made->read` is deleted first and only then set to `nullptr`. Letting go of a maker can drop the last reference to a Python object, and its finalizer may call this constructor. That call still sees a `read` pointer that is being destroyed. I will take the pointer with `std::exchange` before the delete, so that a reentrant call finds `nullptr`. The call path still needs a look to confirm it refuses a null `read` and does not dereference it. A test should clear a constructor whose maker's `__del__` calls it, and expect no crash.